Several test fixtures repeat the same boilerplate. Each one shows a window and waits for it to become active. Each one also presses a button, checks that the modal that opens is the expected kind, lets the test inspect it, and then closes it if it is still open. The copies are starting to drift. Each fixture should state only what is specific to it, so that the shared behaviour stays consistent.

AccountsFixture, ListingsFixture and MainWindowFixture each call show, activateWindow and then QVERIFY on QTest::qWaitForWindowActive. Their modal helpers (WithPickList and the two WithListing) each register an AnswerNextModal callback. The callback does a qobject_cast, closes a modal of the wrong type, records that the right one opened, hands it to the caller and closes it if it is still visible. Only the window type and the close action differ: reject for PickList, Close->click for Lister. I'll move the show/activate/wait sequence into a shared function beside PressRelease. The modal logic becomes a header template parameterised on the window type, with the close action passed as a function.

One catch: QVERIFY returns from the function it sits in. Inside the shared function it only leaves that function, not the fixture constructor, which probably matters little. The template also needs to pass the mouse button through, because ListingsFixture's WithListing takes a button argument. The fixture tests should still pass. Each helper should still return false when a different modal appears, and it should not close a window twice if the caller already closed it.